The permissions test for the order log, TheLogsFilesAndTheFoldersItMakesAreTheUsersAlone, does not reliably test what it claims. It sets a umask, starts the order logger, and puts the old umask back at once. The logger creates its database files on its own thread, so they may be made under the restored umask rather than the one under test. The test can then pass or fail by timing alone. The umask under test should apply for as long as the logger is creating files. Separately, the order-log tests and sources have lines that do not match the project's formatting and should be reformatted.

In TheLogsFilesAndTheFoldersItMakesAreTheUsersAlone, the test creates a home directory, chmods it to 0755, and swaps in the umask for the current case, saving the old one in `before`. It then calls spawn_order_logger and restores `before` on the very next line. Only after that does it submit an order and wait, through settles_within and has_rows, for the row to land. The file checks that follow, over the log and its -wal and -shm companions, expect the files to reflect the case's umask.

That ordering assumes the files already exist when spawn_order_logger returns. They probably do not. The logger opens and creates its database on the thread it runs on, and on the path from create_private_database the file may first appear only once the thread gets going, possibly only with the first write. umask is process-wide, so whichever umask is in force when that thread calls into the filesystem is the one that counts. Restoring it right after the spawn lets the thread race the restore. The test would then sometimes check files made under the runner's own umask, which hides or fakes the behaviour it means to pin down.

The simplest fix is to hold the case's umask until the logger has shown that it has written, meaning has_rows reports the row. By then the database and its -wal and -shm exist. I move the restore to after the wait. I considered a hook that makes the logger create its files synchronously before spawn returns, but that changes production behaviour only to suit a test. I also considered polling for the file's existence instead of a row, but the -wal and -shm files may appear later than the main file, so waiting for a committed row is the surer signal.

One edge needs care. ASSERT_TRUE returns from the test body on failure. If I left ASSERT_TRUE(settles_within(...)) in place and restored the umask after it, a timeout would leave the odd umask set for the rest of the test binary and affect later cases. So I keep the result in a local bool, restore `before`, and only then assert on the bool. I also add a short comment so nobody moves the restore back up beside the spawn. Nothing else in the test appears to spawn threads that create files during that window, though that still needs a look.

Everything else is formatting. Several lines run past the project's column limit and should be rewrapped the way clang-format wants: the sqlite3 system call in the moved-file test, the query call in the EXPECT_EQ there, the failed(4, ...) message in storm_through_a_full_disk, the "locked" case string, and the settles_within call on OrderLogHold::Lock. The same pass touches the other order-log sources: the enum comment spacing in OrderLogDb, the try_query signature, the early return in create_private_database, the write_burst call, and finish_order_log collapsing onto one line. None of these change behaviour.

The test itself pins down the fix. With the restore after the row is written, each umask case should see its files created under that umask, whatever the thread scheduling. A failed wait should still leave the process umask as it found it. The reformatted tests should behave exactly as before.